Calling MIMECodec's by-name decode or encode with a null encoding name has no defined outcome. Decode should return the same "unknown encoding" result as any unrecognised name, and encode should return an empty array. Encoding empty input as quoted-printable with the footer enabled also needs a fixed result.

The by-name entry points, MIMECodec::decode and MIMECodec::encode, take the encoding as a C string. They are probably compared against known names without first checking for null, so a nullptr name likely dereferences a null pointer instead of falling through to the unknown-encoding path. I want a null name treated like any unrecognised name. Decode then yields the "unknown encoding" byte array, which is 17 bytes, so the trailing terminator is part of the value. Encode yields an empty QByteArray. Guarding at the top of the name lookup keeps this in one place, rather than making every caller check. The actual guard belongs in the implementation, which still needs a look.

The footer path for quoted-printable has a related edge: an empty QByteArray with the footer requested. encodeQuotedPrintable on an empty QCString already gives an empty result, but the by-name encode call on an empty QByteArray has no test. I'll pin it to B("\0"). The new test slot checks the exact null-name results, including the 17-byte decode value, so the terminator byte is covered too.